The program can only keep its data in the local SQLite file data/zpdata.db. Several users need to share one set of records on a PostgreSQL server. They want to choose the server by putting a libpq connection string in data/connection.conf. A fresh, empty server database should get its tables from data/zpdata.sql.

Today connectDatabase always calls ADOConnection1.openOrCreate on databaseFile with schemaFile. So the data lives only in the SQLite file. reconnectDatabase reads filePath() and calls open on that path, which only makes sense for a file. I plan to add connectionFile, pointing at data/connection.conf, and serverConnection, which reads the file and joins its non-empty lines that don't start with "#". When that string is non-empty, connectDatabase calls connectServer; otherwise it keeps the SQLite path. The header comments need rewording to match.

A missing or unreadable file has to fall back quietly to SQLite. So does a file with only notes. reconnectDatabase should call Database::reopen, so it returns to whichever engine was last used, not only the file.

get_DinDan_Number still builds SQLite-style text with limit and quoting through searchData. It is better as a bound scalar query using max(). Tests should pin down the comment and whitespace handling, the fallback when the file is missing, and reconnecting to a server.